LiveSession now needs an aircraft-notes store, so the replay harness that builds a LiveSession no longer compiles. Every place that builds a session from recorded data has to supply the notes store, so replays and their tests keep running.

The Replayed helper owns the session's collaborators: SessionState, TrafficTable, TrackHistory, a MagVarGrid and a TimerClock. Once it marks the state as connected, it builds a LiveSession from them. LiveSession's constructor now takes an AircraftNotes reference between the track history and the magnetic variation grid. The existing make_unique call therefore no longer matches. HeadlessReplay faces the same break, and I fix it the same way there: a notes_ member declared next to tracks_ and passed in the initializer list.

I give Replayed its own AircraftNotes member and do not create one locally inside the start method. LiveSession probably holds the store by reference, so it has to outlive the session. As a member declared before live, it is built first and destroyed after live. I need the header include for the type. For tests, it is enough that the helper compiles, connects, and starts the session. Any check of note behaviour belongs to LiveSession's own tests.